The data checker builds paths to the files of a data root by gluing folder and file names together by hand. It writes "PetCom.ini", "subCom.ini", "minCom.ini", "columList.ini", "xColumList.ini", "Pair.idx", the "<mid>.idx" index and the "<small>.csv" master as string literals, and joins them with '/'. The settings readers, the pair index look-up and the backup code do the same thing in their own way. The checker should reach each of these files exactly as the rest of the program does. That keeps a report from disagreeing with what the program reads when names or joining rules change.

Right now the checker in this file names every data file inline. Listing-based resolution in the folder helper returns dir + '/' + name, or the case-folded match from the listing. checkPairIndex concatenates "/xColumList.ini" and "/Pair.idx" onto the small class folder before resolvePath. checkDataRoot spells out the same names when it walks PetCom.ini, each middle class's subCom.ini, the "<mid>.idx" index and columList.ini, and then each small class's master csv, columList.ini, minCom.ini, xColumList.ini and Pair.idx. The readers in the settings code and the pair index look-up now route joins through DataRoot::join and take file names from data_files, and backup routes its joins through DataRoot::join. So this file is the odd one out. If a name or the joining rule changes in one place, the checker would look for one file while the program reads another. That is the one result a checker must not produce.

The fix is to include the data_root header and use DataRoot::join and the data_files name functions here too. That covers pairIndexColumns, pairIndex, petCom, subCom, columnFile, minCom, classIndex(mid) and master(small). I could use the DataRoot object's higher-level helpers, like the settings code does with petCom() or subCom(big, mid). The checker can't take them as they stand, though, because every name in checkDataRoot goes through Folders::child. That helper resolves the file against a cached listing, case-insensitively, so it can say which real file exists. Building a whole path up front would bypass that resolution. So I keep Folders::child and the walk order as they are, and only swap the literal names for the shared name functions. Inside child, the two joins become DataRoot::join on the directory plus either the exact name or the folded match.

I need to keep behaviour the same. DataRoot::join should give exactly dir + '/' + name for the inputs used here. Backup now calls it with an empty name to get a trailing-slash prefix for isInside, which suggests it does not strip or collapse anything. The data_files functions must return the exact spellings the literals had, including case: "xColumList.ini" versus "columList.ini", "subCom.ini", and the ".idx" and ".csv" suffixes built by classIndex and master. If any differs only in case, child would still find the file through the folded map. But checkPairIndex uses resolvePath directly, and the message text and report paths would change, so I want them identical.

Some things stay as they are. The lookup error still comes from pair_index::readPairCodes(smallClassDir), which now builds its paths with the same names. The checker and the reader then agree on which file is "first unreadable". The guards stay unchanged: smallColumns and minCom come out empty when smallDir is not a folder, and midColumns is cleared when absent. The 96.0 argument to readColumnFile is untouched.

Other code still needs a look. Any remaining spot that joins data-root paths by hand, in the check tool that now uses open_class for instance, should get the same treatment. The data_root header must declare both DataRoot::join and the data_files namespace, since this file uses both from that single include.

A test should run checkDataRoot over a small fixture root, both before and after, and compare the findings and the paths they carry exactly. The fixture should hold a valid PetCom.ini, one middle class with subCom.ini, its index and columList.ini, and one small class with master, minCom.ini, xColumList.ini and Pair.idx. The test should also cover a case-mismatched file name resolved through the folded listing. And it should cover a Pair.idx present without xColumList.ini, to pin that the pair-index check still reports the same message as the reader.